When a corpus is searched with more than one job, only the reading of the texts moves off the calling thread: the search itself still runs on one thread. That is because the finder keeps process-wide heading state, so only one scan can run at a time. On large corpora of many files most cores sit idle while the search runs. With several jobs and several texts, the texts should be searched at the same time. Hits, their order, the counts, totals, per-word quotas and what the problem sink receives must stay exactly as in a single-threaded run. A stop request must still end the scan promptly.

Today TConcordance owns a single set of search state. That is the typed word collections (words_, context_, exclusions_, avoid_, and the per-word clause_context_), a TWordState per search word holding stats, in_heading, the avoid flag, the hit count and the remaining quota, one TSearchAndDoEngine, one additional context engine, and the buffers chunk_hits_ and chunk_texts_ for the chunk being scanned. ScanChunk, OnHit, RecordHit and the horizon and key helpers all work on those members. Searching writes into the word records, and the finder leans on Wdef::Global_in_heading. So two texts cannot be scanned at once without trampling each other.

I could put a lock around the engine, but that only serialises the work again. Splitting a single text across threads breaks sentence and paragraph numbering and the heading state. What I want is that each text is handled wholly by one thread, with a scanner of its own: its own copies of the collections, its own engines and its own per-word stats. The finder's heading state has to become per-thread. That is a change outside this class and still needs a look, probably making the global thread-local. I will move everything that is searched into a TCollections built from the options, and a TScanner that owns a copy plus the engines. TConcordance keeps a typed_ copy that is never searched, for SearchWordTexts and the avoid-in-phrase warning, and a vector of scanners indexed by thread number, with 0 being the calling thread's.

The parallel driver lives in corpus reading. ReadInputsAtOnce hands work(worker, chunk) to the workers and calls take(outcome) on the calling thread in corpus order. So each chunk's scan produces a TChunkResult (file index, word, sentence and paragraph counts, per-word found counts, hits and their texts) instead of writing into the concordance directly. A single Take method on TConcordance then adds the totals, applies each word's quota and keeps the hits or sends them to the sink. Because Take runs in corpus order on one thread, the quotas are trimmed exactly as a single thread would trim them, even if a worker on a later text found more than the quota allows. To avoid wasted work, remaining_ becomes an array of atomic counters that scanners read and use to skip a word once it reaches 0. I need to make sure those counters only ever reach 0 through hits taken in order, so a skip can never drop a hit that the sequential run would have kept. TChunkResult::Bytes counts hits and text bytes, so that results buffered ahead of the text being taken stay bounded.

Non-plain inputs (HTML, XML, .docx, archive members, pipes, standard input) are read on the calling thread as worker 0, so scanner 0 must exist even when workers do. With one job or one text, the old calling-thread path stays, with only scanner 0.

Engine() and SearchWords() can no longer return members inline. They will return scanner 0's, and Engine() only serves the yield hook that cancels at a stop. Workers never yield; they notice the stop at the next chunk, and once stopped they claim no more texts. The header comment on threading has to be rewritten to say all this, and <atomic> needs including.

Tests should compare a run with jobs 1 against a run with several jobs on many files and show identical hits in identical order, counts, totals and sink output. They should include a per-word limit that is met part-way through the corpus, a mix of plain files and members or HTML, a stop request mid-scan that leaves only taken results, and an error in a worker surfacing at its text's place.